Two separate places define which characters a Game Shark code may contain: code checking and code formatting. If either one changes alone, a code could pass checking but be formatted differently, or the reverse. There should be one rule that both share.

Today the entry validator has its own `isHexDigit`, built on its local `isDigit` and allowing capital A–F only. It checks code characters with `!isHexDigit(c) && c != '?'`. The composer has a separate `isCodeCharacter` that spells out the same ranges plus a literal '?'. It applies this to each character after `asciiUpper`. The two agree for now, but only by duplication. The wild card is a hard-coded '?' in both places rather than the format's `kRangeLine` constant.

I'll move both predicates into the format header as inline constexpr functions beside the other format constants. `isCodeCharacter` will be defined as `isHexDigit` or `kRangeLine`, so the wild card comes from one place. The validator's range and value lines will call `format::isHexDigit`, and its code check will call `format::isCodeCharacter`. The composer's filter will call `format::isCodeCharacter` too. I'm placing this in the header rather than exposing one file's private helper to the other, because it is a rule of the file format.

Lowercase letters must stay invalid in the shared predicate. The composer uppercases before it checks, and the validator's rules accept capitals only. Because the functions are constexpr, tests can pin the behaviour with compile-time checks:
- 'A' and '9' are hex digits.
- 'a' and 'G' are not.
- '?' is a code character but not a hex digit.